When full screen is requested on an X display that has no window manager running, SDL reports that the window went full screen, but the window keeps its original size. The picture is then fitted to a size that does not match what is really on screen. When full screen cannot actually be granted, the program should stay in the ordinary resizable window and behave correctly there. Setups with a window manager, and platforms other than X, should keep working as they do now.

At present PlatformOpenPicture calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP whenever full_screen is set, then creates the renderer and scales the picture into the window with FitPicture. On X, desktop full screen depends on a window manager acting on the request. With no window manager, SDL still treats the window as full screen, but the window never grows. The state SDL reports and the real window size then disagree, and the letterboxing is probably computed against the wrong size.

I don't want to make the request and then check the window size afterwards, because the resize may arrive late and that would be racy. Instead I'll check in advance whether a window manager is present. A window manager that follows the EWMH convention sets _NET_SUPPORTING_WM_CHECK on the root window. I get the X Display through SDL_GetWindowWMInfo from SDL_syswm.h, intern that atom with XInternAtom, and read at most one item of the property with XGetWindowProperty. Full screen counts as possible only if the read returns Success and the count is above zero, and I free any data that comes back. If the WM info cannot be fetched, or the subsystem is not X11 (for example Wayland), I return true so those platforms keep their current behaviour. All the Xlib code goes inside WAVEDART_HAVE_X11, so a build without that macro always returns true. The build setup probably needs to define that macro and link X11, which I still have to check.

Testing: on a bare X server with no window manager, full_screen should leave the window windowed and the picture correctly fitted. Under a normal window manager, full screen should still be entered.